The Kitty graphics code passes image bytes around as plain byte vectors in every signature: payload construction, file and shared-memory reads, inflation. Image data should instead have one shared byte-buffer type across the graphics code, so a payload takes over the buffer it is given rather than copying it. The crop and PNG tests must keep building against that interface and keep testing the same behaviour.

The test helpers numberedPixels and encodedPng build their data as std::vector<uint8_t>. numberedPixels fills pixel n with n, n, n, 255. encodedPng sizes a buffer with a first png_image_write_to_memory call, writes into it with a second, then trims with resize. Once KittyGraphicsPayload::png and ::rgba, readKittyFile, readKittySharedMemory and the inflation step all take and return ImageBytes, these helpers should produce the same type. Then the tests hand their buffers straight to the payload factories, the same way production code does, with no conversion step. It is probably a named alias or a vector-like container. The helpers only need default construction, construction from a size, insert at end() from an initializer list, data() and resize, so I'll check that ImageBytes supports all five.

pixelNumbers only extracts numbers to compare, so it can stay a plain std::vector<uint8_t>; it is not image data. The expected crop results and the encoded PNG contents should not change. The decoder is also moving away from libpng's simplified reader, but the test still encodes with libpng's writer, so its png.h dependency stays. The existing crop and decode tests then pin down that behaviour is unchanged under the new type.